The OS list on the first wizard screen holds only the systems Velmora ships with, so a user whose program runs on something else cannot mark it as compatible. Users should be able to type a system of their own, add it to the end of the OS list, and remove it again later without ever touching Velmora's built-in entries. Their additions must be remembered for the next start. Readmes and drafts kept before a system existed should still offer it. Clear feedback is needed when the list is full or cannot be saved.

Right now the constructor of GeneralInfoScreen fills osList from startingSystems() and nothing else. putValues clears the list and refills it only from values.otherSystems and values.compatibleSystems. There is no way to put a new name in either list. The values path has a second gap: a system that appears in neither stored list simply vanishes from the screen. That happens when Velmora has grown its starting list, and it will happen for anything a user adds later.

I will put an "Own system:" line box beneath the lists, with Add and Remove buttons beside it. Clear, Next and Exit move down by 480, the lower separator moves from 4800 to 5280, and the screen grows from 5550 to 6030. The names live in a member, ownSystems. They are read at construction through readOwnSystems from the platform's userConfigFolder() and written back through writeOwnSystems after every change. The file handling belongs in a separate core unit so that the screen stays thin and the parsing can be tested on its own. That unit has to normalise names, drop duplicates and Velmora's own entries, reject control characters and overlong lines, and cap the count at maxOwnSystems.

Adding first runs the text through ownSystemName and ignores an empty result. It then looks for the name in both osList and compatibleList with Qt::MatchFixedString, which does not care about case. If the name is found, that row is made current and scrolled into view, and the box is cleared. This is better than a warning because the user usually just wants to reach that system. When the cap is reached, a message box explains the limit and nothing is stored. Return in the box behaves like the Add button.

Removing works only on the current row of osList, and only when that row's text is in ownSystems. This keeps Velmora's systems out of reach by design. An own system that has been moved into compatibleList must be moved back before it can be removed, which seems right because it is in use. After the row is deleted, the current row becomes the same place or the new last row, and focus goes back to the list. Delete pressed in osList with no modifiers also removes, handled in listKeyPressed ahead of the move keys. updateSystemButtons enables Add only when a usable name is typed, and Remove only when an own system is current. It runs on text changes, on currentItemChanged, at start, and after putValues. If the write fails, the change stays on screen and a message box names the reason. Taking the change back would be more confusing than warning the user.

putValues will append, at the end of osList, any system from startingSystems() plus ownSystems that the values hold in neither list. The tab chain gains the box and both buttons. Because they are disabled by default, the shared test helper focusable should skip disabled widgets. Each new control also needs a name through nameBy and an accessible description, and the access keys have to stay unique.

The tests should pin down several things. Adding works by Return, Alt+A and the Add button. An existing name is shown instead of being added twice. Remove and Delete never touch a built-in system. A moved own system is written to the readme. A new screen over the same config folder offers the additions again. The tab order passes over the disabled buttons. In the core suite, a foreign or broken systems file should yield each valid name once, in order, capped at maxOwnSystems, and a config folder that cannot be created should report that and write nothing. The existing transfer tests will need new expectations wherever the starting list is longer.